The simulated DFU printer and its tests use their own DFU vocabulary: scoped enums such as `DfuRequest`, `DfuState` and `DfuStatus`, plus simulator-only attribute masks. The rest of the code names DFU requests, states, status codes and attribute bits differently. The simulator should speak the same DFU names, so tests and the real code read alike and cannot drift apart.

The simulator config struct carries DFU fields typed with simulator-local names. The default `attributes` is built from `DFU_ATTR_CAN_DOWNLOAD`, `DFU_ATTR_CAN_UPLOAD` and `DFU_ATTR_MANIFESTATION_TOLERANT`. `stallRequest` is a `DfuRequest` that defaults to `DfuRequest::Detach`. The printer and the tests reach these through `sim::` and `using sim::DfuRequest` lines. Because the shared definitions are probably already there, keeping a parallel set in the simulator is duplication that can quietly diverge. Wrapping or aliasing the old enums would keep two spellings alive, so I am replacing them outright.

In the config, `attributes` becomes `DFU_ATTR_BIT_CAN_DNLOAD | DFU_ATTR_BIT_CAN_UPLOAD | DFU_ATTR_BIT_MANIFESTATION_TOLERANT`. `stallRequest` becomes a `DfuRequestCode` with default `DFU_DETACH`. The printer's state machine has to move to `DFU_STATE_*` and `DFU_STATUS_*`, `StallInDfuMode` now takes a `DfuStatusCode`, and the tests drop their `using sim::` lines.

The stall table is indexed by `bRequest`, so the numeric values of the new request codes must match the old enum. I still need to check that, along with the state and status byte values the tests compare against. The existing download, upload and manifestation tests should pass unchanged, and that pins the behaviour down.